The deadline test prints how long each case took, but it measures from the start to the end of the whole read loop, not to the moment the call's own answer arrives. Report the time at which the answer is actually received, so the printed figures are meaningful.

In OneCallEndsAtTheDeadlineWhateverItDoes, the loop keeps reading messages, counting them in got, and stores the reply with id 1 in answer. The elapsed time is taken only after the loop exits. If other messages, such as the plain query sent beside the runaway one, arrive after the answer, the printed figure includes that wait too. That is misleading now that tokenization checks the stop signal regularly and the call itself should end near the deadline. I take the timestamp and print it right where answer is assigned. The figure stays purely informational, and I add a comment saying it is not checked. Asserting a timing bound would make the test flaky.

While I am in this code, I put braces around the conditional EXPECT_TRUE with its streamed message. gtest's EXPECT macros expand to an if/else, so an unbraced if around one can draw a dangling-else warning. The assertions themselves do not change.